Today, marking an exam fills the result window as it goes, and each page turn reads the question area files from disk again. The printout also takes its percentage and verdict from the window's display text. Marking should be worked out once and kept. Paging and printing should use that result, so they show the same figures without touching files again.

At present MarkExam(state, view, root) does two jobs at once: it works out the marking and writes it into the ResultView. ShowNextPage and ShowFirstPage both take the data root. The page loader reads each row's Area.txt through readArea and writes the text into the view and into areaOfKnowledge. Every page turn is therefore another round of file reads, and a bad area file can fail halfway through paging. The printout depends on view.percentage and view.verdict, which are display strings. I want MarkExam to return a Marking with no view involved, and ShowMarking to draw that Marking into the view. ShowNextPage should take the Marking in place of the root. ShowFirstPage still takes the root and hands back a fresh Marking, so callers must keep what it returns. PrintResultStatistics should take the Marking and the TestResult.

For a row with no question (Outcome::None), the number, bank number and topic are cleared. Its outcome text is cleared only when asked. An unreadable area leaves the question's earlier areaOfKnowledge entry in place. In this fuzz harness I call MarkExam, then ShowMarking, and pass the same Marking to both next-page calls. The DataError catch stays, since ShowFirstPage and MarkExam probably still read files. The form, the unit tests, the read-only-tree test and the soak test each need the same rewiring. Tests should pin down that the second page agrees with the stored marking, and that the printout is not empty.